`--remove` and the column names of a `set --csv` table only work when the key is spelled exactly as the file spells it. People type `company` for `Company` or `title` for `Title`, and the change silently misses the key or adds a new lower-case key beside the old one. Names should match in any case of the letters A to Z. A slash before a name (`/company`) should mean that exact spelling. If a name could be two keys that differ only in case, the file must be left untouched and the error must name both. `show --csv` must write such keys so that `set --csv` restores each one.

As I understand the current behaviour, a name given to `--remove` or used as a table header is probably taken as a literal key. So `--remove company` on a file holding `/Company` finds nothing to remove. A `title` column writes a second key `title` next to `Title` instead of changing the title. The reverse also goes wrong: when a file really holds `Title` and `title`, or `Company` and `company`, `show --csv` produces headers that read back as the wrong key. The round trip then fails.

The root cause is that the meaning of a name depends on the file, and the plan is built before any file is read. So the plan should hold the name as the person gave it: a field, or a key with a flag for "exact". Each file then resolves it against its own keys:
- A field's PDF key or its option name (`creation-date`), in any case, is the field.
- Any other name goes to the key spelled that way, or else to the one key differing only in case.
- If no such key exists, the key is added as named.
- If several keys differ only in case and none is spelled exactly as given, the run refuses.

I prefer this to the two obvious alternatives. Lower-casing everything would destroy keys that legitimately differ in case. Keeping exact matching is what people keep tripping over.

The slash is what makes every key reachable. `/title` must be the key `title`, not the Title field, and `/company` must not touch `Company`.

Some edge cases need deciding:
- A key spelled exactly as named, sitting beside another case of it, wins without ambiguity.
- For an ambiguous name, the run exits with status 1, leaves the file's bytes unchanged, and the reason names both keys in slash form, e.g. `/company` and `/COMPANY`.
- A table that names the same field twice, as `Title;title` or `ModDate;mod-date`, should be rejected by the reader.
- When a cell and the command line both reach one key, the cell should win for its file, as it does for any key.

Beyond resolution itself, `show --csv` has to write a slash before any key that collides in case with a field's key or with another key.

The integration tests should run the real tool and inspect the result through pdfinfo. For that I need to see keys exactly as the file spells them, so I will add a helper that runs `pdfinfo -custom -enc UTF-8` and collects each "Key: value" line. It splits at the first colon and trims the value.

A data-driven test takes:
- the file's info entries,
- arguments with placeholders `@` and `TABLE`, replaced by paths through an anchored regular expression,
- the table,
- the expected status,
- expectations written as `Key=value`, or a bare `Key` for "gone".

In the `/company`-on-`Company` row, `/company` matches nothing, so the run would probably stop with "nothing to change". I add `--info Dept=x` so the run succeeds while `Company` stays at `Acme`. The ambiguous row checks the status, the slash-named keys in stderr, and the unchanged bytes.

A second test writes `/Title /title /Company /company` and checks that the header of `show --csv` contains `/title`, `/Company` and `/company`. It then changes the keys with `set`, re-applies the saved table, and requires all four original values back.